The additive row kernels only handle 5-6-5 destinations. Stretched and additive blits onto 5-5-5 surfaces therefore cannot use the row kernels and fall back to slower per-pixel paths. I want 5-5-5 counterparts to the saturated and scaled additive row entries. They should accept a mask that leaves a pixel alone when the source word has none of the masked bits set, because gathered rows need that. Both layouts should also use the widest vector width the machine supports, and the results must match the per-pixel formulas exactly.

Today the row code has two bodies, Saturated565Row and Scaled565Row, behind the one-row and block entries. Each runs a hand-written SSE2 loop eight pixels at a time. Low16 packs the native words' low halves, and AddFields565 moves each field to the top of its lane so that unsigned saturating adds clamp exactly at the field maximum. The remainder falls through to Add565 pixel by pixel. Everything is hard-wired to 5-6-5: red at 11, green 6 bits wide, and masks 0xF800 and 0x07E0. There is no way to skip pixels.

The two layouts differ only in the red shift (11 versus 10) and the green maximum (63 versus 31). So I will write the scalar formula once as Add16, templated on kGreen6, and derive both constants from that flag. That is the same split the weighing code's Fields16 uses. Copying every function for 5-5-5 would double the surface area. The scalar loops get a starting index, so they can finish what the vector loops leave. Their skip rule is that skip 0 draws every pixel, and otherwise a pixel is drawn only where s[i] & skip is nonzero. The stretch caller passes 0xFFFFFFFF so a zero word leaves the pixel, which matches its per-pixel rule. The existing 5-6-5 entries pass 0, so they keep their current behaviour.

For the vector side I will not grow another pair of hand-written SSE2 loops inline. The project has a SimdLevel/SimdBodies mechanism, where a body file is included once per instruction width. I will put the vector versions of the saturated and scaled adds in a SurfaceRowsBody.inl and run them through KIT_RUN_AVX2 and then KIT_RUN_SSE2. Each one probably advances i, so the AVX2 pass takes the bulk, SSE2 handles what is left, and the scalar loop handles the last few pixels. That is why emmintrin.h becomes immintrin.h. Low16 and AddFields565 leave this file; their lane tricks belong in the body, generalised to the 5-5-5 field positions. I still need to confirm how the macros thread i and how they select a level at run time.

One edge case is bit 15 on 5-5-5. Add16 rebuilds the pixel as red << 10 | green << 5 | blue, so the top bit of the destination comes out zero. The vector body has to produce the same result and must not carry stray bits through. The scaled path assumes the scale factors keep (31 * c) >> 8 within the field. Presumably that means values up to 256, as with the premultiplied tint the callers pass. Skip has to be applied per lane in the vector code. The kSkip-templated EachFour for 888 already shows the pattern: choose between the sum and the original.

Callers change alongside this. The stretch's KernelRows stops rejecting 5-5-5 and picks the 555 entries when drawing additively. The additive blit sends 5-5-5 rows through the kernels, whole when needed. The tint kernels gain 5-5-5 paths in their own files.

A test should compare every entry against the scalar formula for both layouts. It should cover counts that are not multiples of either vector width, plus lengths 0 and 1. It should include destinations and sources at field maxima to exercise saturation, and scale factors of 0 and 256. It should check the skip mask with zero and nonzero words interleaved, and that bit 15 comes out cleared on 5-5-5. It should also run the block entries with strides wider than the width.